The library's exported C functions can let a C++ exception escape into a C caller. An allocation failure inside a container, or a std::system_error from a mutex or thread primitive, then unwinds through C frames, which is undefined and usually aborts the process. Every exported entry point should instead report such a failure the same way it reports any other: return its ordinary failure value and set the library error number to 12, with the system cause kept where it can be read. Thread cancellation must still unwind through these functions and must not be stopped.

Today the exported functions in this file, such as _n_errno, n_util_syserr, n_util_strerr, n_util_perror, n_util_getmstime and n_util_sleepms, are plain bodies with nothing catching exceptions. Most of them can hardly throw. The project-wide rule, though, is that no exception reaches a C caller, and the shared header now says every exported function ends in the same catch-all that calls failed_by_exception with the function itself. I apply that rule here as well, so the pattern holds uniformly and nobody has to argue function by function about which ones are safe.

The mechanism is a function-try-block on each export. Its catch (...) calls a template that works out the failure value from the function pointer's return type: nullptr for pointers, and all ones cast to the type otherwise, while a void function returns nothing. The template cannot hold the knowledge of which exception was caught, so note_exception rethrows the current exception and sorts it. abi::__forced_unwind is rethrown, because swallowing it during pthread cancellation terminates the process; that is why cxxabi.h is needed. std::bad_alloc sets kNoMem with ENOMEM as the system number. A std::system_error also sets kNoMem, and keeps its code value only when its category is the system category, otherwise 0, since a generic or future-category number is not a meaningful errno. Anything else becomes kNoMem with 0. I write catch-alls rather than marking the exports noexcept, because noexcept would turn a bad_alloc into std::terminate.

note_exception is only valid inside a handler, because a bare throw needs an active exception. The doc comment and its only caller are what keep that true. For _n_errno, returning nullptr on failure is odd, but it follows the same rule. In n_util_perror the catch also covers a throw from n_util_strerr. One more point: set_error writes thread-locals, so it must not allocate or it could throw again inside the handler. That needs a check.

A test should inject a bad_alloc, for example through a throwing clock hook for n_util_getmstime, and assert three things: the return value is 0xFFFFFFFF, the library error number is 12, and n_util_syserr gives ENOMEM. A second case throws a std::system_error in the system category and checks that its value is passed through, and a generic-category one gives 0. Separately, cancelling a thread blocked in n_util_sleepms should still end the thread cleanly.